Shell tab completion gives no help for the app "edit" command. Pressing Tab after the command does not offer existing app names. The --yaml flag does not suggest local files. The --labels flag does not suggest known labels. Users have to type or look up names and paths by hand. Editing an app should complete its template name, the yaml file path, and label names. Label completion must work with the semicolon-separated form the flag expects, such as "a;b".

Today the app edit command spec declares only `cli::anyArgs()` for its positional arguments, and its options are plain `cli::text` entries. The completion machinery therefore has nothing to offer for the app name or any flag value. Other command families are getting completion sources at the same time, so app edit should match them. The approach is to attach an `argValues` entry naming the app set, and to wrap the relevant options in `cli::completing`. I want to keep the existing `cli::text` definitions intact rather than invent new option builders. That way help text, short letters and option binding stay the same, and only a completion source is layered on. The yaml flag gets `cli::fileNames()`. The labels flag gets label names with ';' as the separator, because the help text shows "a;b". After a semicolon, completion should suggest the next label, not treat the whole value as one name. Summary, description, commands, image and nodeLabels stay uncompleted for now.

I need to include the header that holds the name-set constants (`names::kApp`, `names::kLabel`). A test should check two things. First, that completing the first argument of app edit asks for app names. Second, that "--labels a;" completes the next label while keeping the "a;" prefix, and "--yaml" falls back to file names.